The live benchmark no longer matches how the application starts. Its window still builds the control surface in the old way, as if the surface owned the audio engine, and it reaches the engine by digging into the window's content. The application now owns the settings store and the engine. It hands both to the surface and then starts the audio from the stored device setup. The benchmark should start up in the same order, so that the callback timing and xrun counts it reports describe what a user actually runs. It also needs to shut down cleanly.

Today the bench's `Window` constructs `MainComponent (nullptr)`. A private `engine()` helper then casts the window's content back to `MainComponent` and calls `getEngine()` whenever it needs the device manager, the status text or the callback timing. After `warmUpMs` it resets the timing and records the xrun count. After the requested seconds it reports. `shutdown` only resets the window.

The surface's constructor now takes a chain, an engine and a settings store, so the bench no longer compiles as it stands. Under the new shape the surface probably no longer hands out an engine. The application also starts audio separately from building the window, through `App::startAudio`, which reads the stored device setup. I could make the bench reuse `App::W`, but that window restores saved bounds and is wired for hiding to the tray. The bench wants its own fixed 1300 by 250 window, so I keep its `Window`. I only give it an `AudioEngine&` and a `SettingsStore&` to pass as `engine.chain`, `engine` and `settings`.

The bench itself will own a `SettingsStore` built from `SettingsFile::location()`, which is the user's real file, so the stored device setup applies. It will also own an `AudioEngine`. Both are declared before `window`, so that on destruction the window goes first. In `initialise` I create the window and then call `App::startAudio`, in the same order as `App::initialise`. `shutdown` resets the window and only then calls `engine.stopAudio()`. That follows the application's rule that the surface saves while the engine can still describe its device state. Every `engine()` call becomes a direct use of the member, and the cast helper goes away.

The missing-device path must keep working. It prints the engine's status text, sets return value 1 and quits, and that status text now comes straight from the member engine. This file needs no new test, but it has to build against the new constructor. A short run against a JACK server should still print the device line and the timing figures. Hostile-settings tests elsewhere already cover the same start order.